Setting the TTL (IP_TTL or IPV6_UNICAST_HOPS) on an ICMP datagram socket does not always reach the kernel. When the value asked for equals the one already recorded for the socket, the call returns 0 without doing anything, so a stale record can swallow a real request. Every such call should go through to the kernel. The recorded TTL should still follow successful changes of the option that matches the socket's family.

Today SetIcmpDatagramOption looks up the socket whenever the option might be a TTL. It decides with IsTtlOption against that snapshot's Family. If the requested value is non-negative and equals Known.Ttl, it returns 0 and never calls setsockopt. Otherwise it calls setsockopt and, on success, stores the new Ttl through Sockets.Change. The shortcut trusts the record over the kernel. If the socket's actual hop limit differs from what we noted, a caller setting the "same" value gets success while nothing changes. A kernel error is also never reported on that path. The family decision also comes from a Lookup taken before the Change, so it is a separate read from the update it drives. I drop the shortcut and always call ::setsockopt first, then return its result unchanged.

Only after success, with ALength == sizeof(int) and either TTL option, do I copy the value and update the record. I move the IsTtlOption check inside the Change lambda so family and write come from the same entry. An option of the other family still passes unnoticed and is not recorded, as the comment requires. -1 still stores -1, meaning the kernel default. I should check that Change is a no-op for sockets not in the table. A test should set a TTL, alter it behind the record, set the same value again, and confirm the kernel sees it. It should also check that a failed setsockopt leaves Ttl unchanged and that the other family's option is not recorded.